The unzip code words its own questions and result boxes ("Overwrite …?", the password prompt, a bare number under the program title) straight through the platform dialog layer. The extraction should only say what it asks and shows, as values, and leave the wording and boxes to the window code. That keeps all message text in one place and lets tests and the fuzzer answer plainly.

Today Prompts holds a platform::Dialogs. For askReplace it builds a YesNoCancel warning box with the classic title and text, then maps Yes to Overwrite, Cancel to OverwriteNone and anything else to Keep. askPassword calls inputBox. showResult puts the code into a message box. Every caller therefore has to fake message boxes. This fuzz harness does that with NoDialogs, which returns Ok or No according to the buttons, and the benchmark and the test fixture do the same. I want the unzip side to depend on a small Questions interface instead: askReplace returns a ReplaceAnswer, askPassword returns an optional QString, and showResult takes an int. Prompts keeps its own rules: the skip flag that is set after an empty or cancelled password, and ignoring code 0.

Here the harness becomes NoQuestions. It keeps every file, asks for no password and shows nothing. That matches what NoDialogs effectively answered, because No mapped to Keep. VBUnzBas is then constructed with it. The benchmark and the fixture need the same swap. Tests should check the recorded replace questions, the password asks and the shown codes. The box wording gets tested separately wherever the window code words it.